Today, many exported entry points appear to bring up the BitTorrent kernel as a side effect, even when they only clear a callback, free a null list, read a snapshot or fail on a missing torrent. Only calls that operate on a downloader should instantiate the kernel singleton. The rest should stay cheap and not start the engine behind the host's back.

The kernel singleton can be asked for without creating it through knbt::BTKernel::GetInstance(false). I suspect the C entry points currently call the creating form, directly or through shared helpers. If so, harmless calls like KNBT_SetDownloadResultCallback(nullptr), InitializeBtSuppDll, KNBT_FreeDownloaderPeerInfoList(nullptr) and KNBT_GetFirstDownloadingSnapshot would instantiate it. So would KNBT_Downloader_Initialize on a nonexistent .torrent. That needs a look across the API file. My plan is to route each entry point deliberately. Calls that only touch static state, free memory or can fail early should use the non-creating lookup or bail out. Calls that need a live kernel keep the creating path. Making creation lazy globally would be too broad.

An edge case is that a snapshot read with no kernel must still return something sensible, not crash. The test should run this sequence and assert GetInstance(false) is still null. Then KNBT_Downloader_GetState(nullptr) returns KNBT_STATE_ERROR and does create the kernel, which is the boundary the test pins down.